The options window and the main window set up their input boxes the same way, and that wiring is copied word for word in both. The setup creates the shared context menu and the master, turns off overwrite mode, loads every box, and makes shortcuts commit the focused box. The HTML and pattern file-dialog filter strings are also declared twice. I want each of these to live in one place, so that the two windows cannot drift apart. Nothing the user sees should change.

Right now the options window's ApplyDesign builds its own TInputBoxMenu and TInputBoxMaster, each with a fixed object name, and only then loads the boxes. It sets overwrite mode off and the context menu on, hands the menu to the master and calls Loaded. Then it runs LoadInputBoxes and CommitFocusedBoxOnShortcuts on itself. The main window runs the same ten lines. Both also keep kHtmlFilter and kPatternFilter in an anonymous namespace with the same text. The only differences between the two copies are the comments around them.

I'll move the input-box setup into a shared helper that takes the form and does all of these steps in the same order. Both ApplyDesign methods then call it in one line. I'll move the two filter strings into a shared header that both windows include. After that neither window uses the menu or master pointers again, so the inputBoxMenu_ and inputBoxMaster_ members and their forward declarations come out of both headers. Four of the six inputs/ includes go too. One thing needs checking: nothing else in this file may read those members or depend on the object names "qx_InputBoxMenu" and "InputBoxMaster1". The helper probably has to keep those names, since tests or code elsewhere may look the objects up by name. I'll also check that the local kProgramFilter and kProgramExt still sit correctly on both sides of the #if, since they stay here.

For tests, the existing options-window tests should pass unchanged. Those cover overwrite mode being off and the context menu on every box. They also cover a shortcut committing the focused box's text, and the Browse dialogs using the same filter strings. The main window's close-step rework is separate work and I won't touch it in this file.